Running zfusectl with --help, --version, or bad arguments still starts up the full Qt application before anything is parsed. These quick paths should print their output and exit without that startup cost, so help, version and usage errors respond instantly and avoid needless initialization.

Right now `run` builds a `QCoreApplication`, sets the application name and version, and only then calls `parseArguments` on `QCoreApplication::arguments()`. `parseArguments` already hands back its stdout and stderr text plus an exit code. It also returns no invocation when it is only help, version or a usage error. So the application object is never actually used on those paths; it exists only because the argument list is read from it.

I plan to build the `QStringList` myself from `argv`, decoding with `QString::fromLocal8Bit`, and parse that first. The output gets written, we return early when there is no invocation, and the app is constructed only after that. One catch: moving construction means the application name and version are no longer set while parsing runs. If `parseArguments` prints the version, it probably needs to use `kVersion` directly, and that still needs a look. Tests should check that help, version and bad arguments still produce the same output and exit codes. Real commands should keep working, since the app is still created before the switch.